Our TCP link to the exchange has two blocking problems. Reading drains the socket until it runs dry, so an exchange that streams records faster than we take them keeps one read going forever, and queued commands never get sent. Sending always gives up after a fixed five seconds of no room, and callers cannot ask for a shorter or longer wait. We want each read to stop after a bounded amount of data so the transmission loop stays responsive. We also want callers to choose how long a send may stall, with the old five seconds kept as the default.

Right now ReadWaiting loops on recv into a 16 KiB chunk and only leaves when recv returns 0, which means the peer closed, or fails. The errno branch inside the loop is probably where EAGAIN ends a normal drain. If the exchange keeps the socket readable, that loop never reaches the would-block case. The TCP pass in the thread then never gets back to writing commands. Send has the opposite rigidity. It counts waited against a file-wide SendTimeoutMs of 5000, polling in SendSliceMs steps, so the pinned-command logic being built in the thread cannot pass a different stall budget.

I give ReadWaiting a byte limit. Each recv asks for the smaller of the chunk size and what is left of the limit, and the loop runs only while the limit is above zero. The loop can now end normally, so the function needs a trailing return true. The header defaults the limit to 65536, matching the thread's TcpReadPassLimit. For Send I drop the constant and take stallMs, defaulting to 5000 in the header so old callers behave the same. I check the budget after a failed send, just before polling, and shorten the last poll slice to what remains. This way the total wait never overshoots stallMs. A stallMs of zero then means sending until the socket has no room, with no waiting. Both changes need <algorithm> for std::min.

Tests should check two things. First, a single ReadWaiting call against a peer streaming without pause returns after at most the limit, with true, and with the data appended. Second, Send to a peer that has stopped reading returns a partial count after about stallMs, not after the old fixed five seconds. The simulator's small receive window and PauseReading are meant to make that stall show up quickly.